When cleanup results come back with a very long list of items, the results page freezes for a noticeable moment. Everything in the listing is indexed, and the checked items are counted, on the GUI thread in the same turn the results arrive. The rule list adds a second count of its own, over the same selection, every time the selection changes. The page should show promptly even for huge results. The rule boxes and the footer should fill in once the counts are ready, and the selection should be counted once for both.

Today RuleList takes a const ListedItems& from its owner, and refreshChecks asks listed_.totals(selected, resultCount).perGroup for the per-rule checked counts. It does this on every selectedChanged and at the end of every rebuild. The owner, CleanupResults, counts the same selection again for its footer, so each change in the selection is counted twice. Holding a reference to a listing that is always ready also forces that listing to be built synchronously. That is the freeze for large results, which the owner now wants to index on a worker when the item count passes a limit.

I'm inverting the flow. RuleList stops knowing about ListedItems and stops listening to selectedChanged. It gains a public showChecks taking the per-result checked counts, and the owner calls it with the perGroup it already has from its own count. That gives one count serving both the list and the footer. It also means the list simply waits while the index is still being made. A rebuild no longer refreshes checks itself. The owner has to push counts after new results and whenever the index lands, and I still need to check that its refreshSelection does this. The loop now stops at the shorter of the results and the checked vector, so a vector from older results or an empty one can't index out of range.

Tests should show two things for a large made-up result set. The page shows before the listing is ready, and once the listing is ready the rule boxes agree with the footer's counts. They should also show that a stale listing finishing after the results are replaced is ignored.